The text export hard-codes one-letter record tags and instrument type codes as bare characters. The same character means different things in different places: '3' is both the cos phi record and the clamp instrument, and '1' is both the power factor record and the single-phase recorder. The export also has its own copy of the line-to-line wiring rule, its own view of the data set and its own word set, separate from what the grid uses, so the two can drift apart. I want the export to share one vocabulary and one data-set view with the rest of the presentation code, with its output unchanged.

Today the text export writes two kinds of file. ValueExport writes periodic values grouped by box. EventExport writes one line per dip, swell, rapid voltage change, interruption, no-measurement gap or transient. Both work from an ExportView that holds raw pointers to the Configuration header and the RecordList, plus an ExportWords bundle. WriteTextExport copies that view and swaps in static empty objects when either pointer is null. The kGroups table names each column group by a literal tag character ('M', 'G', 'm', 'd', 'W', '1', '3', 'K' and so on) and, apart from boxes 11 to 19, which use 0, by kExportPanel* constants. Instrument checks compare Tipo against two file-local constants, kKQ6480 = '1' and kClamp718 = '3'. PhaseList decides line-to-line wiring by testing Topol against 1, 4 and 6 itself.

The trouble is that these characters carry no meaning on their own. Box 23 is keyed '1' and box 25 is keyed '3'. Those are the power factor and cos phi record tags, and they are the same bytes as the recorder and clamp instrument codes a few lines later. A reader cannot tell them apart. A typo would compile silently. The row formatting and strip classification code repeat the same literals too, for example ctx.Tipo == '1' in the grid, so any correction has to be made everywhere by hand.

I plan to name every tag once in a shared record_tags header and every instrument code in an instrument_codes header. The record classes will already set their Tag from those names, and the export, the grid row formats and the strip classification will all read from them. I considered keeping the two local constexpr chars and only renaming them. That would leave the grid and the classifier with their own copies and would not touch the record tags at all. For the wiring rule I want one shared predicate, IsLineToLineWiring, so the export and any other caller agree on which Topol values count as delta. Likewise, the export should take the same DataSetView and Words that the grid uses instead of parallel Export* types. The panel indices then become the common kPanel* names, and strip creation is read through PanelMarksOf(panel).Created.

Taking the view by reference, with Header and Records as members rather than pointers, removes the null fallback in WriteTextExport. That is only sound if every caller builds the view from a real header and record list, so I still need to look at the call sites. The mapping from tags to boxes must stay exactly as it is. That includes box 8 (THD) spanning channels 0 to 7, boxes 9 and 10 both using the spectrum tag, the cos phi and mains signalling groups stopping at channel 2, and the 'E' default becoming the named "no tag" value. The event switch must still treat dip and peak as one case, and interruption and no-measurement as another.

Other pieces have to move along with this. The export header declaration needs the new WriteTextExport signature, and every caller needs updating. ExportView, ExportWords and the kExportPanel* constants can probably go once nothing else uses them. The row formats and classification tables switch to the same tag names, and Words has to carry every string the export reads, such as CadenaMin, CadenaVn and Fases_Euro_Delta.

A test should show the output is byte-for-byte identical on fixed data sets. It should cover each topology, so that wirings 1, 4 and 6 still choose the delta phase names for both European and US naming. It should cover the recorder and clamp instrument types, so that the neutral-channel titles and the clamp branch are unchanged. It should also run an event export that contains every event tag, checking the kind text, the duration and the per-channel cells.